Opening an xlsx workbook is slow because everything happens one step after another. The first worksheet's part is read and inflated only after the shared strings and styles are done. That part is often the largest. Overlapping that work with the rest of the load would cut the time to open a file.

Today SheetReader::Read itself calls RepairUtf8(zip_.Read(part_)) and then parses the text, so the worksheet reader always fetches the part through the one ZipArchive it is handed. ReadXlsx reads shared strings and styles first, then walks the entries and reads each sheet in turn. To inflate the first sheet on a helper thread, with its own ZipArchive opened from the path, the reader needs a way to take text that is already read and repaired. I am splitting Read into an overload that takes the text, with the old form delegating to it. In this header I am declaring a second ReadWorksheet overload that takes the text by value, so the future's result moves in without a copy.

It stays an overload, not a changed signature, because every sheet after the first still reads through the shared zip. Its zip and part arguments stay because the reader probably still needs them for the notes and other related parts. If std::async throws system_error, the future is invalid and that sheet is read in its turn. A test should confirm that a multi-sheet workbook loads the same whether the first part arrives preloaded or is read directly. It should also cover a workbook whose first entry has no part.